Much of the file access in the code base still goes straight to the operating system instead of through the workstation's pluggable file-operations layer. A record file can be opened without saying which file layer backs it, and that makes it hard to substitute or observe file access consistently. Every caller that opens a record file should now say which file layer it uses. The lock-process tests in this file still open their counter file the old way and will stop compiling. They need to keep working, seeding and then checking the shared counter exactly as before.

This test file seeds a four-byte COUNTER.DAF with zeros through RecordFile::open in Create mode. Forked workers then increment it under the lock, and the file is reopened ReadOnly to check the final value: 16 in the quick-succession test and 2400 in the eight-workstation test. Each open passes only the path, the record size and the mode. RecordFile::open is being changed to take the file-operations object as a fourth argument, so that production code can route opens through the workstation's layer, as the board maintenance code does with *ws.files. The calls here no longer match that signature and must name a file layer.

The tests work on a real temporary directory and have no workstation at the point where they seed or verify the counter. The plain PosixFileOps() is therefore the honest choice. It reads and writes the actual disk the child processes use, which is what the assertions depend on. Building a workstation just to borrow its layer would add setup with no gain. Passing a temporary is fine as long as open does not keep the reference past the call. That is probably true, since other test callers such as the board-command test pass PosixFileOps() the same way, but RecordFile's lifetime rules still need a look.

Nothing else about these tests should change. The paths stay the same, and so do the zero seed, the expected counts and the absence of an OVERLAPS file. The tests keep pinning down that lock holds never overlap and that every increment lands. Other callers of RecordFile::open, ReadBoardIndexEntry and deleteFile across the project need the same treatment. The rest of this test file should also be searched for any other open call that is easy to miss.